When kavrik is started outside a work folder, for example from a desktop's applications menu or from a shell in the home folder, it has no proper place for its files. The system table, the station names it reads at start, and the daily logs written by --log-to-disk should then live in the user's own folders, following XDG_CONFIG_HOME and XDG_DATA_HOME, or ~/.config and ~/.local/share when those are unset. The folder it was started in should stay untouched. This matters because a program launched from a menu should neither litter the home folder nor lose its table and names between runs.

In the hostile-input tests, the launcher strips HOME and XDG_DATA_HOME from the child's environment and sets HOME to /proc/kavrik-no-home. Its comment says there is then "no home folder to fall back on, so the working folder given is the one used". So some notion of a home fallback probably already exists, at least for the data folder. What is missing is a guarantee that covers the whole outside-a-work-folder case. Three things belong together there: kavrik.dat is saved under the user's config folder, kavrik.txt is read back from that same folder at the next start, and the daily log goes to a logfiles folder under the user's data folder. I still need to check how the program decides it is in a work folder, and whether the config side follows XDG_CONFIG_HOME at all yet.

I want one end-to-end process test, not unit tests of a path helper. The bug a user would hit is files landing in, or being read from, the wrong place, and only a real run from an empty folder shows that. I cover both layouts in a single table-driven test: XDG variables set, pointing below a fake home, and XDG variables unset, with the ~/.config/kavrik and ~/.local/share/kavrik/logfiles defaults. The run is prefixed with env -u XDG_CONFIG_HOME -u XDG_DATA_HOME so that the developer's own environment cannot leak into the unset case.

The test has to pin down several things. After the first run the starting folder is still empty. kavrik.dat exists in the config folder with the expected size of 23568 bytes, and May05.txt in the logs folder is non-empty; that date probably comes from the fixed clock in the transcript options. Then I write a kavrik.txt with 128 lines of "OWN NAME" in CRLF form and run again through popen. The output must contain OWN NAME and must not contain SHANNON, which proves the names came from the user's file and not from the built-in ones. The starting folder must still be empty after the second run too.

The process harness also needs a small change. The hostile tests' Launch gains an optional list of "NAME=value" variables that replace any inherited entries of the same name, and each Case carries such a list. This lets those tests set folder variables per case and still keep their no-home default. I also add a hostile case for a daily log that is a FIFO nobody reads. That case expects a single "a FIFO, not a file" line and the seed written back on SIGTERM, so the new log location cannot hang shutdown.